When a generation is cancelled and then re-run and cancelled again on the same file, the previous partial output can stay on disk. The name the file is deleted under (for example "Orgao.XML") differs only in letter case from the name it was written as ("Orgao.xml"). On Windows these are one file, but here the stale copy survives. Deleting a leftover output should ignore case. Separately, the generation date shown in the status line should be the local calendar day, consistent with the DataGeracao in the remittance. Today it can show the UTC day, which is already tomorrow on Brazilian evenings.

Right now `apaga` calls `fs::remove` on the exact path and ignores the error. On a case-sensitive file system, a request to delete "Orgao.XML" leaves "Orgao.xml" alone. Fecha_arq always writes with a lowercase ".xml", while the name passed to CRIAR_ARQ can have any case. So a cancelled run leaves the earlier copy behind. I could normalise the extension, but the base name could differ in case too. I also don't want to change how files are named on disk. Instead I'll iterate the parent directory and remove every entry whose filename matches case-insensitively, comparing with `std::tolower` over unsigned chars. That reproduces the Windows behaviour. A missing directory or file is still not an error: `directory_iterator` takes an error_code, so a missing folder just yields no entries. On a case-sensitive file system, several case variants can exist at once, and all of them go, which is what Windows semantics imply.

The local `hoje()` here uses `system_clock` floored to days, which is the UTC day. The other generator already has its own `localtime_r` version. Rather than keep two copies that disagree, I'll move a single `hoje()` returning a `Data` into the regional module. Both callers then format it with `regional::textoData`. The `<chrono>` include goes away here, and `<algorithm>` and `<cctype>` come in.

For the test, I'll extend the cancellation case. After a successful run that writes Orgao.xml, run again and cancel when the record callback sees "Orgao.XML". Then assert that the generation ends Cancelada and that Orgao.xml no longer exists in the BIM022017 folder.